The grid mode and chainer mode data classes each have a private snapshot-loading overload that does the same thing. It uses the precomputed snapshot values when they exist and otherwise reads the node's properties by key. I want this duplicated logic kept in one shared place so both classes can't drift apart.

Right now KevaGridModeData::loadSnapshot and KevaGridModeChainerData::loadSnapshot, the overloads taking a node and a KnownSnapshotValues, match line for line. Each asks `known` (if set) for a values pointer and, if it gets one, feeds the templated loadSnapshot a valueOf that offsets into it. Otherwise it looks up snapshotKeys for the 1-based number and returns node.getPropertyPointer(keys[code]), which is null for a missing property. Only the index naming differs (track vs chainer). The templated loadSnapshot has to stay per class, since it writes into class-specific storage.

So I'll move the shared branch into a static template in the common base. It takes the number, snapshot, node, an OvKeyTable and `known`, plus a callable that receives the chosen valueOf, and each call site passes a lambda that forwards to its own templated loadSnapshot. I'll pass the keys in from snapshotKeys(t) or snapshotKeys(n) rather than having the base call a virtual, because snapshotKeys lives in the derived classes. The base header then needs OvKeyTable.h, and the two private overload declarations go away.

The node-based valueOf captures the node and keys by reference, which is fine because load runs synchronously inside the helper. A test should confirm that both paths still yield identical snapshot states: one with `known` supplying values, one falling back to properties, including a missing key that reads as nullptr.